The platform interface is one large class that bundles windows, dialogs, message boxes, clipboard, sound, common dialogs, printing, help and system queries. Any code that only wants to beep, read the clipboard or ask for the screen's pixels per inch depends on all of it. Every test double has to implement the whole thing, and each one repeats the same dozen stub methods. I want the window system's services split so that code can say which one it actually uses. The game's existing back end and its calls must keep working unchanged.

Today TPlatform is a single abstract class. It declares CreatePeer, RunDialog, MessageBox, the clipboard pair, three sound calls, OpenFile, ChooseFont, ChooseColor, CreatePrinter, ShowHelp, five system queries and Quit. Callers reach all of these through Platform(). The printing code is an example: it calls Platform() for ScreenPixelsPerInch, for CreatePrinter and for MessageBox. Nothing in those calls says which slice of the window system it really leans on. And anything that fakes the platform has to override every pure virtual, which is why the fuzz helpers and the display tests each carry their own full copy of stubs.

I want to cut TPlatform into small interfaces along the lines its own comments already draw. TDialogs gets RunDialog, MessageBox, OpenFile, ChooseFont, ChooseColor and ShowHelp. TSound gets the three sound calls, TClipboard the clipboard pair, and TPrinting CreatePrinter. TSystem gets the system queries together with Quit, since ending the loop is a system-level act. The grouped comments move onto the new classes, and the threading and modality contract stays as a shared note above them.

TPlatform then inherits all five and keeps only CreatePeer. I thought about removing TPlatform entirely and installing each service separately. That would mean five setters and more ways to leave a service unset. Keeping one object that implements everything means SetPlatform and Platform() stay as they are, and the Qt back end needs no change at all. Alongside Platform() I add five inline accessors, DialogService, SoundService, ClipboardService, PrintService and SystemService. Each returns the installed platform through its base reference, so call sites can name what they use without anything new to install.

A few edge cases. Every base now has a virtual destructor, and TPlatform marks its own as override, so deleting through any base pointer stays correct. The method names do not clash across the bases, so derived back ends that override by name keep compiling. ChooseColor still takes TColor custom[16], which decays to a pointer. One override spells it TColor* and another TColor[16], and both still match. I also note on CreatePeer that a frame's peer also implements TFramePeer. That is part of the contract, and fakes need to know it.

Call sites should move to the narrow accessors. The printing code, for example, uses SystemService for pixels per inch, PrintService for the printer and DialogService for its error boxes. Other callers probably deserve the same pass. The duplicated fakes should give way to one shared quiet platform and shared test hooks. The fuzz header would then return that shared type from FuzzSetUp instead of its own FuzzPlatform. Its behaviour of counting message boxes, answering with a set value and holding a clipboard string has to survive the move, and that needs checking.

Tests should pin down a few things. Each accessor returns the object that SetPlatform installed, so a fake's counters move when calls go through DialogService or ClipboardService. A fake that implements TPlatform can still be installed and driven through the narrow services. The printing paths should still show their error boxes when CreatePrinter yields null or Print fails.